The web player's load function writes its own refusal wording, "not an XM module" and "out of memory", while the rest of the XM loader reports these same failures elsewhere. The messages can drift apart. Refusals should use the loader's shared wording, so users see consistent text wherever a load fails.

Right now web_player_load builds two refusals from string literals. "not an XM module" is returned when p.buffer is missing or size is out of range (negative or larger than p.buffer_size). "out of memory" is returned when the tick_levels, levels or any of the four info allocations fail after free_song() has been called. Other refusal paths, such as a failed web_player_load_song, probably already go through the loader's error reporting. These two literals are the spots where the wording can drift. The fix is to have both take their text from the shared refusal table via xm_refusal_text with the XM_NOT_XM and XM_OUT_OF_MEMORY codes. I keep refusal() and p.name as they are, so only the message source changes.

Before I do this, I need to check that the table's text for those codes is what the web UI expects. If the wording differs from the current literals, any JS or test matching exact strings has to be updated. A test should trigger the bad-size path with a negative size and with a size over buffer_size. It should assert that the refusal equals xm_refusal_text(XM_NOT_XM). Ideally it should also confirm that the out-of-memory wording matches the shared text.